Signing in, listing tunnels and loading tunnel prices all print whole server answers to the debug log. As a result, account tokens, tunnel tokens and passwords end up in the log file. One place already masks the sign-in token, but only at one level of the answer. Every answer or entry that goes to the log should have these secret values masked, however deeply they are nested.

Right now the main window prints raw answers in getTunnelList, openServiceLink, getNotice and update. The tunnel list loop prints every entry, and a tunnel entry probably carries a tunnelToken. The create-tunnel form prints answers and price entries raw too. Only the sign-in code has its own withoutSecrets helper. That helper looks only at data and only replaces a top-level "token" key inside it. It misses lists, nested maps and the other sensitive keys. Patching each site separately would just repeat that narrow fix.

So I'm adding one masking function in the api namespace and sending every qDebug of answer data through it. It masks token, tunnelToken, pwd and password at every depth, through both maps and lists. It has one overload for a whole QVariantMap answer and one for a single QVariant entry. The sign-in helper is deleted in favour of it. Plain strings such as record.name or msg stay as they are. Tests should check nested maps inside lists, a missing data member, non-map values passing through unchanged, and that the caller's answer itself is not modified.